The test fixture types in the nvrtest helper namespace all end in "Spec": RecordingSpec, IndexFileSpec, BlockRecordSpec, FrameEntrySpec, DiskSpec, PartitionSpec. They also come with a recordingIndexSpec helper. The word "spec" reads like a specification of the product's behaviour, when these are only descriptions of synthetic disks and index files that the tests build. We want a name that says "a plan of test data to generate." It should be applied the same way across every test suite and tool that uses these types, so readers aren't misled about what the objects are.

Today the stream tests hold their fixtures in nvrtest::RecordingSpec. This covers the recording_ member built by recordingIn({40, 41, 90, 91}, 3 * kUnitSize + 1000), the per-style recordings with garbageEvery = 4, the 70-byte short payload, and the "stored" recording in TheCacheKeepsUnitsAsStored. That last test also builds an nvrtest::IndexFileSpec by hand, with two records both naming unit 5. None of these tests depend on the type name itself. They fill in fields, pass the object to recordingDiskBytes or recordingIndexFile, or feed it to openBuffer. So this is a pure rename and behaviour should not move.

The need is naming. "Spec" suggests a contract or a specification document, but these structs are just inputs to data generators. "Plan" fits better: RecordingPlan, IndexFilePlan, BlockRecordPlan, FrameEntryPlan, DiskPlan, PartitionPlan. The free function recordingIndexSpec becomes recordingIndexPlan to match, and local variables named spec become plan. I could keep the old names as aliases during a transition. But the helper types are internal to the tests, so a clean cut is simpler and avoids two vocabularies living side by side. The renamed helpers are probably used by more code than I've looked at, so I still need to check every user. I also need to check that nothing outside the test tree refers to the old names.

The edit touches more than this file. It reaches the header that declares these structs, and probably the encoder that defines encodeIndexFile and recordingIndexFile. It also reaches the buffer-open and unit-read tests, the index parser tests with their plain, frameRecord and frame helpers, the seed-corpus generator, the public API tests with their disk and partition plans, and the large-drive runs tests. Field names stay as they are: unit, blockOffset, keyFlag, externMode, frames, records, garbageEvery, partitions and kind are all untouched. Only the type and function names change. Helper functions from the testing namespace, such as recordingIn, loggingOpener and recordingDiskBytes, keep their names. recordingIn now returns the renamed type.

For verification, no new test is needed. The existing suites must compile and pass unchanged, because the generated bytes come from the same fields. A project-wide search for the old names, including comments, should come back empty once the rename is complete.